RegularFile and MemoryFile each manage their open file by hand. Each has its own move constructor, move assignment and destructor, and RegularFile::open has an explicit close on its failure path. That is the same bookkeeping written twice. A new early return, or a change to one class's move, could leak a descriptor or close one twice, and nobody would notice. Both classes should own their descriptor the way the rest of the file code does. It should close on every path, move cleanly, and stay non-copyable. Everything callers see must stay the same.

Today RegularFile keeps a plain `int fd_` with -1 meaning "none". Its move constructor and move assignment hand the number over with `std::exchange(other.fd_, -1)`, and its destructor closes it when it is not negative. MemoryFile repeats the same three members and also carries `filled_`. In RegularFile::open the descriptor is a local int. On success it is handed to the private constructor. When fstat fails or the mode is not a regular file, it is closed with an explicit `::close(fd)` before falling through to `return std::nullopt`. Every path that gets a descriptor has to remember to pass it on or close it.

I want the ownership held in one place, the descriptor-owning FileDescriptor. Its interface, as both classes will use it, is: construct from an int, `isOpen()`, `get()`, and move. Holding it as the member lets the compiler-generated move, destructor and deleted copy do what the hand-written ones did. So the special members and their declarations in both headers can go. The private constructors take a FileDescriptor by value and move it in. The headers need the FileDescriptor include and `<utility>` for `std::move`. RegularFile's `descriptor()` stays public and returns `fd_.get()`, so callers still get an int.

In open I construct the FileDescriptor straight from the `::open` result, with -1 when the path is empty. I branch on `isOpen()` and move it into RegularFile on success. On the failure branch the descriptor now closes when open returns. `problem` is already set from fstat or the mode by then, and the errno branch only runs when nothing was opened. So the close cannot disturb what is reported. readAll and readAt keep their guards, now written as `!fd_.isOpen()` and `fd_.isOpen()`, and pass `fd_.get()` to pread. Their logic is otherwise untouched.

MemoryFile::make does the same with memfd_create. The delicate spot is `seal()`. Today it exchanges `fd_` out to -1 and builds a RegularFile from the int. After the change it moves `fd_` into the RegularFile and reads the int back through `file.descriptor()` for the fcntl sealing. The `fd < 0` check stays. This relies on a moved-from FileDescriptor reporting itself as not open. That matters because `fill` afterwards must refuse rather than write to a descriptor the RegularFile now owns. I need to confirm that FileDescriptor's move resets the source before relying on it.

I considered a small shared base class, or keeping the special members and just sharing a helper for closing. Both keep the fragile move logic around. Composing the existing owner is the smaller, uniform choice. If FileDescriptor is move-only, the classes become non-copyable without saying so. I'll check that it does not allow copies, since the explicit `= delete` lines go away.

Tests should cover a few things. Opening a directory, or another non-regular path, returns nothing with the right problem and leaves no descriptor open. An empty path still yields nothing. A moved RegularFile keeps reading correctly while the moved-from one reports no descriptor and reads nothing. After `seal()` the RegularFile reads back the filled bytes, and the MemoryFile refuses further `fill` calls. Counting open descriptors before and after these cases would catch a leak or a double close.